The league-games test that checks each finished game's figures sums each side's rushing touchdowns into a local tally, but nothing ever reads that tally. It is dead weight that can trigger set-but-unused warnings. The test should keep only the tallies it actually checks.

In EveryGameEndsAndTheFiguresAgree, for each side I loop over the kSlotsPerSide slots and add each GamePlayer's counters into locals: points, carries, rush_td, pass_td, catches_td, rush_yards, attempts, completions, pass_yards. As far as I can tell, rush_td is incremented from GamePlayer::RushTouchdowns and then never compared against anything, while the other tallies probably feed the checks against the side totals. I still need to confirm that no later assertion reads rush_td. If none does, I will drop the variable from the declaration and drop its accumulation in the loop.

I could add a new assertion for rushing touchdowns instead. But I don't know of a side-level figure in the game state to compare it against, and inventing one is out of scope. Removing it is the honest fix, and it leaves the remaining sums and assertions unchanged. I should also check whether other code still uses GamePlayer::RushTouchdowns, so that field stays meaningful. After the change, the test should compile cleanly under strict warnings and still pass every existing check.